Unwrapping a column default's outer parentheses gives up on a bracketed name that holds an escaped "]]" followed by a parenthesis, so such defaults keep their wrapping. Script normalisation handles the same case correctly. Both should agree.

Two separate scanners decide whether the leading parenthesis closes at the last character. `StripOuterParens` uses a file-local `OuterPairEnclosesAll`. When it meets a closing quote or "]" followed by the same character, it treats the pair as an escape and stays inside the literal or name. `ColumnDefaultText` uses `GroupEnd` instead, which jumps to the first matching close with `find`. A doubled quote still works there, because the second quote just opens a new literal. A doubled "]" does not, because after the first "]" the scan is back in plain text. So in a default like "([a]]b)])" the ")" inside the name ends the group early, and the parentheses are not stripped.

Rather than patch `GroupEnd`, I will move the correct scanner into the shared string utilities as `OuterParensEncloseAll`, declare it in the header, and call it from both places. `GroupEnd` can then go. One difference needs care: `GroupEnd` returns npos for an unterminated literal, and the shared function returns false, which has the same effect at the call site. Tests should cover a bracketed name with "]]" and a parenthesis inside, doubled single quotes holding a parenthesis, "(a)(b)", and an unterminated literal.